Two gaps in the run tests. First, nothing checks that whatever a program prints reaches watchers as valid JSON text. Output can contain markup characters such as <, > and &, or bytes that are not UTF-8, and watchers should get it with those characters escaped and the bad bytes replaced. Second, the test where a restarted daemon serves while an old child still runs can leave its `sleep` process behind if it stops early on a failed assertion. That process outlives the test run.

In RestartedDaemonServesWhileAnOldChildRuns, `sleeper` is a plain pid. It is killed by the last statement of the test body, and only if `programOf(sleeper)` is still "sleep". Any ASSERT that fails in the scopes above returns from the test first, so the kill never runs and the sleep is left over. I want the cleanup in a destructor, so it runs on every exit path. It keeps the same `programOf` check, so a pid that has been reused by something else is not killed. The guard holds the pid and the expected program name. Binding `pid_t& sleeper` to its pid field means the rest of the body stays as it is. The trailing kill then goes away.

For the output test, I run printf with "a<b>&\377\303(z". The byte \377 is never valid UTF-8. The byte \303 opens a two-byte sequence, but '(' does not continue it. Each of the two should therefore come through as U+FFFD, and that is what the decoded output from `outputOf` should equal. Decoding alone does not show how the text travels, so a `RawWatcher` also listens. After waiting until it holds as many messages as the `Watcher` counted, I take its last text, the finish message. Its "output" field must spell the markup as \u003c, \u003e and \u0026. The raw text must contain no literal '<'.

The escaping and replacement probably happen where messages are encoded. I still need to check whether that code already does this, or whether the test will fail until it is changed. The finish message may carry other fields, so I only assert on the "output" substring and the missing '<', not the whole text.